The x86 counting kernels are about to tell the three most common ("held") classes apart from the draw's numerator alone, without looking them up in the table. Nothing in the tests checks that such a numerator range matches the class the table would give, least of all at its ends, where random draws almost never land. Tests should pin down that each held class covers exactly its own numerators, including when thresholds are negative, negative zero or above 1. Otherwise a wrong count at a range edge could go unnoticed.

Up to now the lane table stores only the ids of the three classes with the most numerators in `held`, and the AVX-512 kernel counts those in registers. The x86 kernels are to do the same by comparing the numerator m with a range, held_above[h] < m <= held_upto[h]. For class 1 the lower end is -1, so draw 0 is included. For class t+1 the upper end is INT32_MAX. An unused slot gets the empty range 0 to -1. If any of these ends is off by one, a kernel silently moves counts between neighbouring classes. The existing lane tests run random draws, and those almost never hit an edge, so I need a test that probes the edges directly.

The new test builds the class index and the lane table for a range of thresholds. These include small hand-made sets, one with empty and repeated classes, and random sets of 98 and 600 thresholds. For each held slot it checks four numerators: above, above + 1, upto and upto + 1. For each one, table_class on the word m << 8 must return held[h] exactly when m lies inside the range. Values below 0 or at or above 1 << 24 are skipped, because no draw has them; this also covers INT32_MAX for the top class. For an empty slot it only checks that the range is empty.

I also want thresholds outside [0, 1] in the mix: -0.5 (by the test's own comment, no draw falls below it), -0.0 (by the same comment, only draw 0 falls below it) and 2.0 (everything falls below it). These probably produce the empty or single-numerator classes where the held_above computation, threshold[j - 2], can go wrong. I add that set to the existing thresholds-and-replicates test as well, so the kernels' counts are also compared on it. Before relying on this I still need to check how build_class_index maps negative and out-of-range floats to numerator thresholds.